The ROS graph reported by the DDS transport lists only this process's own publishers, subscriptions, clients and servers. Endpoints from other processes on the same domain are missing. Topic and service listings, publisher info and subscriber counts should also include peers that DDS discovery reports alive, so that cross-process tooling works.

Today `DdsTransport::endpoints()` returns only `participant_->local_endpoints()`, which is the map of endpoints registered through `add_local`. Nothing reads what DDS discovers about other participants, so `get_topic_names_and_types` and `count_subscribers` on a peer's topic come back empty. I will have the `Participant` hold readers on the built-in DCPSPublication and DCPSSubscription topics, created in the constructor with a data-available listener that calls `graph_changed()` so waiters wake on discovery. I also need its own GUID so it can skip its own entries, since those are already local.

The query uses read rather than take, so the samples persist for later queries. It keeps only alive instances and skips invalid data. It maps writers to Publisher or Client and readers to Subscription or Server, and drops topics that aren't ROS names. Node names are unknown, so placeholders are used. The buffer size is capped, so very large graphs are listed only in part. A cross-process test should check a peer's topic and service types, a best-effort QoS on a peer publisher, and a subscriber count.